On the main menu window, pressing Enter (Return or the keypad Enter key) on a focused button does nothing; only Space clicks it. Keyboard users expect Enter to act, and this should hold in the dialogs the buttons open too, such as their Cancel button. The banner also shows a fixed release date from another program (2016年05月26日) instead of this build's version and build date, which misleads anyone reporting a problem. Finally, the documentation needs a reproducible screenshot of the main window, taken on a virtual display when a folder is given.

Today a focused QPushButton on the menu reacts to Space but not to Return or Enter. Qt only maps Enter to a push button when it is a dialog's default button, and the main window is not a dialog, so this is expected Qt behaviour rather than a broken handler. Giving every button an autoDefault or keyPressEvent override would be scattered and easy to miss in new dialogs. So I will provide one application-wide install, app::installEnterClicksButtons(*qApp), that turns Return and keypad Enter on a focused push button into a click. It applies to the menu and to every dialog the menu opens, with no per-widget setup.

The test should pin this down for both keys through a data-driven pair of rows: Return with no modifier, and Enter with Qt::KeypadModifier, because keypad Enter arrives as a different key code with that modifier. I focus the "backup" button, send the key, and expect the modal named TdataBackUpB to open, with no messages recorded. Inside the modal hook, I also focus the dialog's own "cancel" button and press Return on it. That shows the same behaviour closes the dialog like a click would. If the dialog is still visible afterwards I reject it, so a failure there cannot leave the test stuck on an open modal. I must install the behaviour before start, since the window and its buttons are built there.

The banner names a release date from another program. The label, found by the object name bannerRelease, should read "Koeki バージョン" followed by a dotted version and the build date in the form （ビルド日 YYYY年MM月DD日）. The version and date probably come from build-time values, so the test must not compare against a fixed string. A regular expression anchored at both ends fits this. I will also assert that the old 2016年05月26日 text is gone, so a stale constant cannot slip back in by accident. On failure the message prints the actual label text, which makes a mismatch easy to read.

For the documentation I want a screenshot path that never runs in normal test passes. The screenshot slot skips unless KOEKI_SCREENSHOT_DIR is set. When it is set, it starts with the usual password and clicks the first entry, then waits for the window to be exposed. After a short settle it saves main-window.png into that folder. A comment gives the xvfb-run command line with a fixed 1366x768 screen, so the image comes out the same each time. This matches the screenshot slots the ratio and voucher tests are gaining.

This file needs QDir for the output path, QRegularExpression for the banner check, and the new enter-clicks header. The project side still needs a check: the main startup path should call the same install so real users get the behaviour, not only the test.